When the client sends continue, next, step in or step out while the program is not stopped, the adapter answers with success set to false but gives no message. The user sees a failed request with no explanation. These refusals should say why they failed: the program is not stopped at a line.

Each of the four handlers, OnContinue, OnNext, OnStepIn and OnStepOut, builds its response and puts the result of Act into success. It passes Act a letter: '4' for continue, '3' for next, '2' for step in, '6' for step out. Act takes pendingGetAction_ and clears it. When no action is pending, Act probably returns false, which means nothing is waiting for a step command because the program is not stopped. The response then goes out failed with an empty message, so the client has nothing to show.

I'll put the text in one constant in an anonymous namespace and set response.message from it only when success is false. That keeps the four handlers in step with each other and leaves successful replies as they are. The reason for the failure is always the same, so Act does not need to return a string. OnContinue still sets allThreadsContinued either way. A test should send each of the four requests with no pending action and check that success is false and the message is set. It should also check that a successful step carries no message.